A run of the RF test tool prints its results but keeps no record of them, and nothing in the output says which board they came from. Each run should record its measurements and its outcome, named by the board's MAC address when that can be read. A user should be able to skip reading the MAC with --no-mac.

Today Run::Execute opens the port, applies the settings, runs the subcommand and returns an exit code. Report::Result sees every measurement, so it is the natural single place to record them. I want Report to hold a pointer to a recording. Run sets that pointer in its constructor and clears it in its destructor, because Run owns the recording and Report lives longer than Run. To make sure the recording's end sees every exit code, including the early returns for usage errors and a missing port, I split the body of Execute into Steps. Execute then calls End with whatever code Steps returns. Begin waits until the port is open.

Naming the board needs the MAC. ReadBoardMac reads it after the power level unless readMac is off. It also skips the read for MacGet and MacSet, because Mac() already reads the address and calls NameBoard itself. A failed read must not fail the test. It adds a note, clears the line failure and recovers from the give-up state. Tests should cover three cases: the run's end is recorded on every exit path, a failed MAC read still lets the run succeed, and --no-mac leaves the board unnamed.